Swapping or clearing the live-view decoder on the recording pipeline gives no guarantee that the stream's thread has left the old decoder. A host that clears the decoder and then deletes it can free an object while Open or Input is still running on it. SetDecoder should return only once nothing is inside the replaced decoder, so deleting it right after is sound.

Today Head and Data take the lock only long enough to record what came in and copy decoder_ into a local. They then call dec->Open or dec->Input after the lock is released, which is right, because holding m_ across decoder work would stall everything else. SetDecoder just assigns decoder_ under the lock and returns at once. A call that already picked up the old pointer can still be running inside that decoder. The sample main clears the decoder and then deletes it, so that is a real race. I'll count calls in flight with inDecoder_. Head and Data increment it under the same lock where they read decoder_, and a small LeaveDecoder decrements it under the lock and notifies cv_. SetDecoder switches to a unique_lock, stores the new pointer, and waits on cv_ until the count is zero. Because the store happens first, no new call can pick up the old decoder after that point. The wait does not distinguish old from new decoder, so a call on the new decoder can also delay it. That is acceptable.

Calling SetDecoder from inside Head or Data would deadlock, and the header needs to say so. A test should hold one Input open and clear the decoder from another thread. It should then check that later Data calls no longer reach the decoder, and that SetDecoder had not returned before the held Input finished.